tilora-cli commands can write their output straight over one of their own inputs. Rendering a map to the path of its own sheet image, exporting a TMX onto the map file, or importing a TMX into a map named like the TMX or its sheet quietly replaces that file. The same happens when the output path is a symbolic or hard link to an input. Each command should refuse before writing anything, with a message naming the input the output would replace. Separately, `info` reports success even when its text could not be written to standard output, for example on a full disk or a closed pipe; it should report failure instead.

Today runRender loads the map and its sheet, then streams the encoded image to imagePath. runExport writes the TMX, and runImport checks the imported contents and then calls writeOutput for the map. None of them compares the output with the files they read. So an output path that names the map, the sheet image or the TMX is simply overwritten. Comparing path strings would not be enough, even after absoluteNormal: a symbolic link or a hard link reaches the same file under another name. I would rather identify files by device and inode. A small collector of input files can stat each input when it is added, leaving out any path that does not exist, and stat the output when it is checked. Standard output ("-") and an output that does not exist yet cannot replace anything, so both pass.

In each command the check has to run once the sheet path is known and before anything is written. For render and export that means after loadMapSheet, using sheet->path. For import it means after checkMapContents, using map.sheetPath. Whether that stored path resolves from the current directory still needs a look; if it does not name an existing file, it is simply left out. A small helper can gather the command's input and its picture. Batch runs need the same protection across every map and sheet in the batch. That is handled where batches run, and there it is worth gathering the inputs only when an output already exists.

In runInfo the output goes into a buffered stream, so a write failure only shows up when the buffer is written out. I would flush the stream and return an error if it has gone bad. Tests should cover these cases. Render onto the sheet directly, through a symlink and through a hard link, must be refused, and the file must stay byte-identical. Export onto the map and import onto the TMX must also be refused. Writing to "-" and to a new file must still succeed. And info sent to a full device must fail.